The calibration tests need to keep pace with the bitmap test helpers, whose description type is now called TBmpLayout. The noisy rasters are also a problem: NoiseSpec draws its noise from one shared random stream, so the "fast" and "reference" files opened from the same description do not hold the same pixels. The comparison between them then means less than it claims. Every file written from one layout should hold identical, reproducible noise. The progress test should also stop depending on where the operation names fall in the status log. It should check the exact sequence of names shown.

Right now NoiseSpec fills a TBmpSpec and sets its Pixel callback to a lambda that holds a shared_ptr to one std::mt19937 seeded with the given seed. The lambda ignores its x and y arguments and returns the next number from that generator, masked to the depth. So every call moves one shared stream forward. The pixels a file gets depend on how many calls came before and in what order. In FastPathEqualsThePerPixelDefinitionOnEveryDepth, "fast.bmp" and "reference.bmp" are both opened from the same spec. The second file's pixels continue the stream the first one used up, so the two rasters start out different. The test's premise is two identical inputs that differ only in the path that calibrates them.

The description type is being renamed to TBmpLayout, probably because one layout is now meant to be written to several files. That makes the order problem matter even more. If the writer ever asks for pixels per part, or again after a swap, a stream-based callback gives different noise each time. A deterministic function of the position fixes this. The same (x, y, seed) always gives the same value, no matter how often or in what order Pixel is called. I considered reseeding the generator per file. That still ties the result to call order, so a hash of the coordinates is the better choice.

For the hash I mix x, y and seed with three large odd multipliers and xor them. Then I apply a murmur-style finish: shift-xor by 13, multiply by 0x5bd1e995, shift-xor by 15. That should spread the bits well enough that neighbouring pixels differ in the low bits too, which is what the masks for 1, 4 and 8 bits keep. The masking stays as it is: 24 bits keep 0xFFFFFF, and the other depths keep (1 << bits) - 1. I capture seed and bits by value and drop the shared_ptr and the mt19937. The callback becomes a plain stateless function, and the comment above it should say why. The 8-bit palette trick, where entry 17 duplicates entry 3 so the lower index is written, is untouched.

The rename has to go through every test that builds a spec: the noise helper, the fast-path test, the unmoved-grid test, the corner, rounding and progress tests, the palette-failure test and the refused-depth test. These are all type spellings only, with no change in fields. Width, Height, BitsPerPixel, Palette and Pixel are still set as before. I still need to check whether other test files use the old name.

The progress test currently asserts that Shown(3) has at least four entries and reads indices 1, 2 and 3. That silently assumes something sits at index 0 and ignores anything after index 3. The log probably records empty names when an operation clears its label, and those entries make positions fragile. I'll drop the empty strings and then compare the whole list to exactly "Калибровка...", "Копирование растра...", "Калибровка...". That pins both the order and the absence of extra operations. It is stricter about extra entries than before, so if the status code shows anything more this test will say so. The percentage checks that follow stay as they are.

What the tests should then pin down: two files opened from one layout start byte-identical, so any difference after calibration comes from the fast path versus the per-pixel definition. NoiseSpec stays reproducible for a given seed across runs and call orders. The operation names appear in exactly the copy-inside-calibration sequence.